The teacher-screen tests check the case of a missing screen page in a separate test, missingPageLeavesTheScreenWhole. That test repeats the menu navigation from the data-driven page test and checks much less. When the introduction's screen file is gone, it never confirms that the screen still shows the expected image sources, keeps the held print version hidden, stays within its size limits or keeps the right background colour. I want the missing-page scenario to go through the same full set of checks as the normal pages, so that "the screen stays whole" is actually verified.

Today pagesFromTheMenu is data-driven over a menu entry, the expected shown file and the background colour. For each row it clicks Label2 on the menu and checks several things: the teacher screen is on top, Image1 and Image2 have the expected sources with wmf2 for the print copy, both have pages loaded, Image2 is hidden, Image1 fits within 696 by 528, and the palette's window colour matches. The separate missingPageLeavesTheScreenWhole test deletes wmf/introduction.wmf, clicks entry 15, and checks only that Image1 has no page, Image2 does, and the teacher screen is on top. The source names, visibility, size bound and colour go unchecked in exactly the case where something has gone wrong.

I will fold the missing case into the data table. A bool column, missing, marks a row whose screen page file gets removed before navigation. A third row reuses the introduction entry, file and colour with missing set to true. The removal is guarded as !missing || QFile::remove(...), so normal rows skip it. A failed removal in the missing row fails the test, just as the old QVERIFY did. The path is built from the shown column by swapping backslashes for forward slashes after the folder and a slash. That keeps it derived from the row, not hard-coded, so it matches the old literal path for the introduction.

The combined hasPage check has to split in two. Image1's hasPage is compared to !missing. Image2 must still have its page in every row, because only the screen file is removed and the print file under wmf2 stays. Every other assertion, including the size bound and background colour, then applies unchanged to the missing row. A page with no content should probably still satisfy the width and height limit, but the run will confirm that. Each row presumably starts from a fresh program folder, so deleting the file in one row should not leak into the others. I should check that ProgramTest's per-test setup really recreates the folder for each data row, not just once per test function.

After this, the old standalone test is redundant, and I delete it. A short comment above the data function records that each page is reached from its menu entry and that a missing screen page leaves the screen whole. The row name, "introduction, its screen page missing", keeps failures readable.